The catalogue's preview balloon can be turned with a left drag and zoomed with the wheel, but the 3D previews in the editor dialogs (such as the vehicle editor) ignore the mouse entirely. Every preview should respond to the mouse the same way, so users can inspect a model from any angle wherever it is shown.

Right now TRRPreviewBalloon handles the mouse itself. mousePressEvent calls Camera().Press on a left-button press, mouseMoveEvent calls Drag while the left button is held, and wheelEvent passes angleDelta().y() to Wheel. TRRPreviewView, the label that dialogs embed, has no mouse handling, so its camera never moves. I could copy the three handlers into the view, but then the two copies would drift apart. Instead I'll put one free function in PreviewView that takes the camera and a generic QEvent, switches on the event type, and returns whether it acted. The view routes it through event() and otherwise falls back to QLabel::event. The balloon keeps its three overrides, but each one now calls the shared function.

Edge cases: a move with no button held, or a press with any other button, must return false and leave the camera alone. The wheel event gets accepted either way. Both callers check that FPreview exists first. A test should send a move with no button and expect the yaw unchanged, then a left press and drag and expect the yaw changed, then a wheel step and expect the goal changed.